The C++ sources, tests included, do not follow one brace and layout style. Function bodies open their brace on the signature line, short ifs and loops sit on one line, and wrapped calls are aligned in different ways. The code should follow the project's chosen formatting everywhere, so the formatter produces no churn, reviews stay focused on behaviour, and new code has one clear style to copy.

In this test file, free functions like cut and straddling, and every TEST body, open their brace at the end of the signature line. The join loop in the first test keeps its body on the same line as its for header. The other sources are not uniform either. Some members show the same pattern, as do single-statement ifs such as the continue checks in kill_web_processes. Continuation arguments are pushed far right to line up under an opening parenthesis, and trailing comments are padded into columns. The wanted style puts a function's opening brace on its own line and moves single-statement bodies onto their own indented line. Continuations get a plain indent instead of alignment, and comments get a single space before them. Since this is layout only, I run the formatter across the tree rather than hand-edit, so nothing is missed. The formatter configuration itself probably changes with it, which still needs a look.

Behaviour must not move at all. The test bodies, the Case table, the expectations on page_text_part_size and page_text_part_count, and the AnswerParts test all keep their statements. I check that no braceless body gains or loses a statement when it is split across lines. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the change.